When a Start menu entry cannot be written, setup today says nothing and still reports a complete installation. The group folder is made shared rather than the user's own. An update never restores a desktop shortcut the user has lost. Each of these should be logged, fixed or restored.

Right now `CreateProgmanItem` returns nothing and swallows any `KvrError`, on the theory that the failure "shows later as a missing program entry". So `MakeProgramItem` returns true whether or not the entry was written. The group folders are made with `FileAccess::Shared`. `CreateDesktopLink` returns early on any update that did not remake the entry, even when the desktop has no copy at all. I'll make `CreateProgmanItem` return bool. On failure it logs the error number and the entry's path, and sets `Installer.InstallErrors`. `MakeProgramItem` can then pass that result through, so "made" stays true to what happened. Group failures stay silent because they surface as item failures, and the header comment has to say so. The folders get `FileAccess::Executable`.

For the desktop, the early return should apply only when the shortcut already exists there. I'll write the copy with `ReplaceFile` and explicit access instead of `FileCopy`, so it ends up with the same modes as the menu entry. The update check in `MakeProgramItem` moves from `EntryExists` to `FileExists`. Its exact effect on a non-file left at the entry's name needs a look. Tests should pin down four things. A write failure gives the logged line "Error N creating the Start menu entry <path>." and sets `InstallErrors`. An update with the desktop shortcut missing copies it again. An update with the shortcut present logs "Desktop shortcut was not created or overwritten." A failed copy still marks the installation incomplete.